Reading the simulation's state file has no size limit and no clean handling when the path is a directory or otherwise not a plain file. It checks for the file's existence as a separate step before opening it. The state file should be read the same way as the host's other saved files: a missing file still means "no state yet". Anything unreadable, oversized or odd should fail with a clear reason.

Today ReadSimulationState calls std::filesystem::exists, discarding its error code, and returns nullopt if the path is absent. It then opens an ifstream and reports strerror(errno) if that fails. A directory at that path, or a huge file, would not be caught. The home-screen, stream, stat and trace readers are moving to ReadRegularFile from platform/files/regular_file.h, which reports kMissing, kFailed with a cause, or the text. This reader should follow them, so the state file gets the same checks and messages.

The file holds three short lines, so I cap it at 4 kKibibyte. kMissing maps to nullopt. kFailed throws HostError carrying stored.cause in place of strerror. Parsing stays stream-based: I wrap stored.text in an istringstream, so the rest of the function is untouched. That is why I add sstream and leave fstream included, since it may still be used for writing. Tests should check that a missing file gives nullopt, and that a directory or an oversized file throws with the path in the message. They should also check that a well-formed state still parses.